Two canvas path tests each carry their own copy of the same nested loop. The loop checks that every pixel which is no longer white lies inside one of the areas the surface was told about. Each copy formats its failure a little differently, and any future test that wants the check would have to paste it again. I want one reusable check that any test can apply to a noted surface, with a failure message that names the offending pixel. The two tests should keep their own context, such as the figure number, on top of that message.

Right now both ReportedBoundsHoldEveryChangedPixel and the batch test copy the whole surface into a QImage. They then walk every pixel, skip those still equal to 0xFFFFFFFF, and ASSERT_TRUE that some rectangle in s.notes contains the rest. Only the failure text differs: one streams the figure index and coordinates, the other only coordinates. The surrounding batch code is also being folded into shared helpers for box-shaped and point-list commands. Those commands report row bounds through push, so this invariant is going to be checked more often. It should live in one place.

I'll make a free function taking a const NotedSurface& and returning testing::AssertionResult. A plain void helper would have to call ASSERT_* inside itself. That only returns from the helper, not from the caller, and the caller cannot add context. With an AssertionResult the helper puts the pixel coordinates into the failure message. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE and streams its own context. The first test keeps ASSERT_TRUE with "figure " << i, so the loop over figures still stops at the first bad one. The batch test runs its check last, after EndBatch and SetDrawingThreads(saved), so EXPECT_TRUE there loses nothing. The helper reads the size from s.width() and s.height() instead of the W and H locals, which assumes both return the surface's full extent. The early return on the first unnoted pixel matches the old behaviour of stopping at the first failure.

This is a refactor of the tests only, with no new expectations. What both tests still pin down is that any pixel a command changes, whether drawn directly or through a batch, falls inside a reported note. The helper needs std::any_of, which the existing lambda already relied on, so the includes should probably be fine. I'll still check they are there.